The command-line report builds its streamed report from a record file inside the command itself. It sums trip lines block by block and counts jurisdictions whose rates differ from the loaded table. Any other caller that wants the same low-memory report of a large file must copy that logic. The "table loaded" rule is also checked in two separate places. I want one report entry point that reads a record file without holding its lines, so the CLI and any future callers share it.

Today CmdReport keeps optional ReportSums and RateDifferences. It creates them on the first block handed over by ReadRecordFileInBlocks, using the header's country and doc.isDieselAfter. After the read it computes the report, or an empty Report when no block arrived. It then checks IsTaxTableLoaded itself before taking differences->count(). CIftaDoc::jurisdictionsWithOtherRates repeats that loaded check on its own.

I'll move the streaming into the report module as a function that fills the doc's header, a Report, and an otherRates count. It returns the read's Result unchanged. On failure, or when the file has no lines, the report is the empty one with the requested rounding, and otherRates is zero. The loaded-table rule is better placed inside RateDifferences itself, so that add does nothing while no table is loaded. That lets the CLI drop its taxlist and optional includes, and lets the CIftaDoc method drop its early return. Tests should pin down several cases. A streamed report should equal ComputeReport on a fully loaded doc, and its count should equal jurisdictionsWithOtherRates. A file with a header but no lines should give an empty report. With no table loaded, the count should be zero. A failed read should return the same message it gives today.